When the desktop's media controls send Next (for example `playerctl next`), the player should take the user's play queue into account, just as the window's own Next button does. A queued track should play first, the desktop metadata should name it, and the list should then continue from where it was. This keeps the desktop controls and the window controls consistent.

The media-controls tests already drive the player over the bus with Playerctl and check states and metadata. What I need to pin down is how Next behaves once a track is queued through the PlayerController's AddToQueue. I expect the desktop Next probably reaches the player by a path that skips the queue and goes straight to the next list item. The fix should send it through the same controller logic the window's Next uses, so it does not need a second copy of the queue rules. I still need to check where the bus adaptor's Next handler currently goes. The metadata it publishes also has to come from the item that actually starts playing, not from a guess at the next list item.

The test starts playback, which I assume begins at the first track. It then queues track index 3 and presses Next twice. The first Next should give the queued item and the second should give track index 1. That second step shows the list resumes after the position it left, rather than jumping past the queued track's position. After each press I wait for CurrentPlaylistItem to match, wait for psPlaying, and compare the artist and title reported by playerctl's metadata. At the end the queue count should be zero, which proves the queued entry was consumed and is not left behind to replay.